When the headings in a DAISY 2.02 ncc.html are nested, the table of contents repeats itself. Headings that share one first link each get their own entry, and a heading that sits inside another heading's link text gets an entry even though its text is already in that label. A hostile book with a hundred nested levels around a megabyte of text produces about a hundred megabytes of titles. Each link should label at most one entry, and that entry should belong to the outermost heading it serves. Books with ordinary or sibling headings should keep the TOC they have today.

Today collect_headings recurses through every element. For each h1 to h6 it takes that element's first descendant a and, if the a has an href, pushes an entry whose label is node_text of the a. When an h1 wraps an h2 that wraps the a, both headings find the same a, so the TOC gets two identical entries. When an h2 with its own a sits inside the h1's a, the h1's label already reads "A B", and the h2 still adds "B". Each level copies the whole text again, so memory grows with depth times text size. The XML layer bounds the depth, but a hundred levels is enough to do damage.

I can't just skip headings that are nested inside headings. A heading that follows the label inside the same h1 is a real entry and has to stay. So I'll make one walk that keeps a count of open headings still waiting for their first a. The first a met while that count is above zero ends the wait for all of them at once. If it has an href it becomes one entry, and its subtree is marked as a label. Headings inside a label are then not counted at all. A heading that closes without meeting an a must give its place back. A heading whose wait an a already ended must not, so I keep a round counter that each a ending the wait bumps and compare it on the way out.

Edge cases: a first a without an href still ends the wait and yields nothing, which matches the old first_descendant behaviour for that heading. A later sibling heading with its own a still gets its entry. Recursion stays bounded by the XML depth limit, as before. read_ncc builds the Ncc from the walk's results. Nothing else should need to change, though the SMIL lookups downstream probably just see fewer duplicate hrefs.

The test should cover several cases, checked through the manifest's toc. One a shared by nested headings gives one entry. A heading inside a label is folded into "A B". A heading after the label gives two entries. A first a with no href yields nothing, and the later sibling heading still gives its entry. A hundred levels around a megabyte of text gives exactly one title of that megabyte.